The status-poll test for a zero waiting time only checks that the time-out text turns up somewhere in the output and that a newline turns up somewhere on the error stream. A wrong elapsed time, a missing debug line or a stray error message would still pass. The poll's timing code is being reworked, so the test should pin down exactly how a timed-out poll ends.

With one status of 0x01 and no waiting time, the poll makes one request and returns RC_FW_UPDATE_FAILED + RC_TIMEOUT_LIMIT. The test checks that outcome and the single request. It then uses OutHas and ErrHas, which are substring checks, so they say nothing about order or about what else was printed. Because the waiting-time bookkeeping is moving to a shared deadline helper, I want the end of the output fixed exactly. The single answer comes after the one-second delay, so it is already past a bound of none. The poll should print "   Elapsed time =  1 seconds" with %2.0f padding, then "   Firmware update status timeout" as debug output, then a cleared progress line (a carriage return, 79 spaces, a carriage return), then "\r   Firmware update status: Timeout".

I compare only the tail of Out(), because the opening lines belong to other tests and would tie this one to text it isn't about. An ASSERT_GE on the length comes first so that substr cannot throw on a short output. The error stream should be exactly "\n". A time-out prints no error message, only the poll's closing newline. The elapsed second probably depends on the fake clock moving forward inside DelayMS, and that still needs a check.